Saving a city writes "<city name>.txt" beside the program and silently replaces whatever file already has that name. For a program installed into a "bin" folder the user can write to (~/.local/bin, /usr/local/bin), the report lands among executables. A city named like an existing unrelated text file wipes that file out. The report should go to the documents folder whenever the program runs from a "bin" folder. A save should only overwrite an earlier city report unless the user has agreed to replace something else. A refused save should leave the existing file untouched and say why.

Today chooseFolder sends the file to the documents folder in one case only: the program folder exists, is not writable, and a documents folder is known. Everything else stays beside the executable. That works for a development build but not for an install the user owns, such as ~/.local/bin, which is writable and so keeps the report among binaries. Separately, write in the unnamed namespace passes any path straight to AtomicFile::write. An existing file of that name is replaced whatever it holds.

For the folder, I treat a program folder whose last component is exactly "bin" as installed. I run QDir::cleanPath first so that a trailing slash, as in "/opt/x/bin/", still counts. The match is case-sensitive and on the whole name, so "Bin", "cabin" and "/home/u/bin/quessar-1.0" stay beside the program. I also move the empty-documents check to the front: with no documents folder there is nowhere else to go, even for /usr/bin. The existing rules still hold. A missing program folder that is not named "bin" stays the choice, so the failure gets reported.

For overwriting, I want a cheap and reliable test of whether a file is a city file. Every report begins with "Cidade: ", so isCityFile reads that many bytes and compares them exactly. A missing or unreadable file, a file too short, a BOM, leading space or different case all count as not a city file. Saves gain a Replace parameter defaulting to CityFilesOnly. When that is set, the target exists, and it is not a city file, the outcome becomes the new NotACityFile status and nothing is written. Replace::Anything lets the caller overwrite once the user agrees. The check happens after the name and text checks, so outcome.path is already filled in for the message. The UI side will probably need to ask the user and retry with Anything; that still needs a look.

Tests should pin the chooseFolder table: the "bin" variants, the trailing slash, the near misses, and an empty documents folder. They should cover isCityFile on exact heading, truncated heading, wrong case, BOM and empty file. Saving over a foreign file should leave it byte-for-byte intact under the default and replace it under Anything.